During a reconcile scan, the walk lists each directory through a handle it holds. The ignore files that decide what is skipped, however, are still looked up again by their path. If a directory is moved or swapped while the scan runs, the rules can come from a different place than the entries they judge. The files reported can then mix content from two places.

Ignore files should be read in the very directory the walk is listing. When the walk cannot get back to a directory's path, whatever was found below it should not be reported.

Today ReconcileScan builds its IgnoreRules around the client's ordinary ignore-file reader, which reads by path. The walk in the scan (scan.walk) opens and holds each directory it lists. CollectDirectory and DepotDirWalk track the textual path of the current level through WalkPath, which knows only the root path and the name character set. Nothing ties the two together. IsIgnoredDirPath can read an ignore file that sits under the path now, while the walk's held handle refers to whatever stood there when it descended.

My plan is to give the scan a reader of its own, built over the walk and handed to IgnoreRules, and keep a non-owning pointer to it in ReconcileScan as ignoreFiles. WalkPath is already the one place that knows when the walk moves between levels, so it should tell the reader where it stands. It does so on construction, on Down, and on Up, passing the path and scan.walk.Here(). The destructor clears this, so no later lookup uses a stale handle. Once scan.ended is set, the walk no longer stands anywhere known, so WalkPath passes a null directory instead of Here().

The reading side needs a way to open a name inside a held directory and judge it the way a walk entry is judged. On the ClientWalk side, NameFile shares a HeldFile tail with EntryFile. On the Client side, ReadIgnoreFileIn tells the user why a refused file is skipped, unless the ignore setting names it by path. If nothing stood at the name, it reads nothing.

Ordering in CollectDirectory matters. The current code calls scan.walk.Down first and only then asks IsIgnoredDirPath about the child. If it is ignored, it climbs back. With the new reader, that check would run while the walk stands in the child but WalkPath still names the parent, which is a mismatch. Judging the child before descending keeps the path and the handle in step. It also drops the Down/ClimbBack round trip for ignored directories. DepotDirWalk's VisitDir only needs to call at.Down before pushing the level; that ordering should be checked while I'm there.

The other gap is what happens when climbing back fails. As I read it, ClimbBack leaves scan.ended set when the walk can no longer return to the level's path. Everything collected in that subtree was read from a directory that is no longer at the path it is reported under. I will record, per level, how many files were listed before it. That is listedBefore in CollectLevel and in DepotDirWalk's level. When a climb ends the scan, the output is cut back to that count. In CollectDirectory this means trimming files, sizes, times and digests together so they stay parallel. In DepotDirWalk::Leave only the files array is trimmed, and only when the scan was still live before the climb. If it had already ended, the trimming happened at the level where it failed.

Tests should cover three things. First, an ignore file swapped under a directory after the walk has entered it must not change the result; the rules should come from the held directory. Second, an ignored subdirectory must be skipped without being descended into. Third, a directory moved away mid-scan must leave the listing without its subtree, and the four arrays must have equal lengths. A missing ignore file and one refused by the walk but named in the setting also deserve a case each.